fendrik can split, join, verify and inspect pieces, but it cannot fix a damaged or missing piece even when PAR2 recovery files (_Split#.par2, _Split#.vol*.par2) sit beside the set. Users need a `fendrik repair PIECE [--quiet]` command that rebuilds those pieces in place without also joining them.

Today the subcommand table kSubcommands maps the words split, join, verify and info to a Command value and a mask of allowed options. The kUsage text lists only those four plus --help and --version. Verify can report damage, and join can rebuild while joining, but no command just restores the pieces. The natural fit is one more table entry, "repair" mapping to Command::Repair and allowing only kQuiet, like verify. It takes a single PIECE, so -C, --yes and --json have no role. I add a matching usage line between verify and info.

The Command enum needs the Repair member. RunCli needs a case that calls RunRepair, and the help text should describe recovery files and the new exit status 4. Tests should check that "repair X" parses to Command::Repair, that "repair X --json" or "repair X -C d" is rejected as wrong usage (exit 2), and that the usage text includes the repair line.